Field check codes in the record layout tables and key-rule tables are bare integers such as -1, 1 or 23. A reader cannot tell which check each one applies, and a wrong number still compiles. Each check should be named in the tables so that they read clearly and mistakes are caught at compile time.

Today FieldRow::check and RegraDeTecla::codigo are qint16, and the validation switches match on numeric literals. This test file has a layout, Curto, that deliberately does not make a whole record. Its rows pass -1 as the "no check" code. Once FieldRow::check becomes a CheckCode enum, a plain -1 no longer converts, so these rows have to say CheckCode::NoCheck. I am keeping the enum scoped instead of using a plain enum, because implicit integer conversion is exactly what lets wrong codes slip through.

clsCampo::FuncaoValidacao stays a qint16 with -1 meaning no check. The comparison and switch sites therefore convert with CheckCode(...), and NoCheck probably needs to equal -1 so that fields built from rows keep their stored value. A test should pin down that a Curto field still carries -1 and still gets no check. It should also confirm that the layout is still rejected for its short total width.